The annulment tests check only one case of the rule that a document something live still settles can't be annulled or deleted until that settling document goes: a supplier charge paid by a payment voucher. The rule also covers a charge deferred into instalments, a supplier discount applied against an invoice, and an advance from a voucher applied against an invoice. None of these has a test, so a regression there could slip through. Every case should be tested the same way. Both annulment and deletion must be refused with the right Spanish message and must change nothing. Annulling in order must restore the books.

Today the test AChargePaidByALiveVoucherIsAnnulledOnlyAfterTheVoucher builds one scenario by hand. It creates a papelería charge of 120000 and pays it with an egreso. It then tries to annul the charge through anule_en_unidad and checks the refusal text "El documento tiene pagos o aplicaciones vigentes. Anúlelos primero." It checks that the state equals the paid snapshot, that NDPR_ANULADO stays 'N', that one live comprobante remains and that there is no audit row. It repeats the refusal check for a delete with "D". Last, it annuls the egreso and then the charge and compares against the original state. The other settling paths the app supports have no test: a CausacionCredito deferring a charge, an Aplicacion using a discount, and an Aplicacion using an advance typed from an egreso.

I could write three more copies of that test, but the checks are identical and only setup differs. I'd rather turn it into a table of cases. Each case has a name and a builder returning a pair: the document and the one that settles it. It also has an optional override for the delete refusal message. I'm adding a small Documento struct holding tipo, id and a pointer to its Sentencias. For applications it also holds a "previa" statement, which marks aplicacion_proveedor_detalle lines annulled before the header, so that anule() yields the full statement list. The loop then tries both operations, "A" via doc.anule() and "D" via borre, and asserts the same five things each time. It annuls the settling document, then the document, and checks the state is back to the start and both audit reasons are recorded.

To build the cases I need to generalize the existing helpers without breaking their current callers, so every new parameter gets a default matching today's behaviour. una_aplicacion takes the credit document, defaulting to the 52/305 discount, and the amount, defaulting to "60000". The credit line gets the negated amount via -M(monto) instead of a literal. un_credito takes tipo and numero, defaulting to 21 and "000306", which lets me defer a type-51 charge. un_anticipo gets an optional out-parameter so the caller can learn which advance it picked and apply it.

The advance case is the odd one. There the blocked document is the egreso itself (type 62), and deleting it is refused with "El egreso pagó anticipos que siguen vigentes. Anule primero el egreso." rather than the generic message. Hence the al_borrar override, used only when the operation is "D". For annulment I expect the generic message; if the app says otherwise the test will tell me.

I'm choosing the amounts with care. 47600 and 100000 are probably what the discount and the advance are worth as built. The credit case uses a new 90000 transport charge, so it doesn't collide with invoice 306, which other tests defer. Each case snapshots estado() fresh and returns to it, so cases in the same loop don't contaminate each other. SCOPED_TRACE with the case name and streaming oper into the assertions will make failures readable. I'm dropping the NDPR_ANULADO-specific check in favour of comprobantes_vivos plus compare, because those are generic across tables.

I need std::function for the builders, which is already included, and std::pair plus structured bindings, so I'm including <utility>. The case names stay in Spanish like the rest of the domain vocabulary.